A multi-part container that is missing a part, has a part cut short, or has a part that does not belong fails later with a vague page error. It should instead be reported as incomplete, naming the faulty part. The create tool should also honour --part-size when writing without a stub. When it replaces or abandons a container, it should remove the container's part files too, not just the first file.

Right now OpenPartFiles just returns false wherever the chain of parts stops: a part that is missing or cannot be opened, one that cannot be read into memory, a bad wrapper signature, a full part that is too short, an unusable next-part name, a loop, or too many parts. A chain that started well is then kept only as far as it could be followed, and nothing records why it ended. The page manager then loads the header of a container whose tail (usually the directory) is gone. I want TCFSHugeFile to keep a chainError_ string, cleared on each open and exposed as ChainError(). It is set only when at least one part was already accepted, because a failing first part is the caller's to report. TPageFileManager can then throw "is incomplete: …" right after the header check. A separate accessor is better than turning every false into an exception, because the tolerant-open path still needs the partial chain.

The create tool also has to delete a container's linked parts when it replaces or cleans up one. DeletePartFiles is private, so I'm adding a public DeleteParts wrapper for that. Tests should open a chain with a missing middle part, a truncated part, and a loop, and check each message. They should also check that a fresh open clears the error, and that a failed create leaves no part files behind.